The dispatcher tests repeat the same setup in almost every test. Each one sizes the menu panel to 1000 by 700, loads it and shows it. Several also click a category open and then fetch the item's button. When that setup changes, for example to a different window size or a different load step, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each test to state its setup once, in one shared place, so the tests read as what they check. Their behaviour and coverage must stay exactly as they are.

Right now several tests in DispatcherTest build a MenuPanel for a signed-in user and then run the same three calls: resize(1000, 700), load() and show(). That block appears in withoutDialogsEveryButtonIsDisabled, everyButtonOpensItsWindow, everyButtonOpensItsDialogWithItsReportType, secondClickBringsTheOpenDialogForward and failedLoadShowsTheErrorAndGoesOn. Two of those tests also repeat a second pair of steps. They mouse-click cmdMainMenu for the entry's category, then take fltSubMenu for the entry's item. Nothing is broken. The cost is duplication, which makes the tests longer than their intent and invites one copy to change while the others stay behind.

I'll add two small free helpers in the anonymous-namespace area, next to showFailing and closeTopLevelDialogs. The first shows the panel: it resizes, loads and shows, in that order, because the order may matter for layout. The second returns the button of a menu entry. It takes the panel and a MenuEntry, clicks the category open with QTest::mouseClick and returns fltSubMenu(entry.item). I keep the real mouse click instead of switching to categoryClick. The tests that go through menuButton are the ones meant to exercise the path a user takes, so the click has to stay a click. The other tests call panel.categoryClick directly, and I leave them alone.

I considered making the helper construct the MenuPanel too. MenuPanel is a QWidget and probably can't be copied or moved, though that's worth confirming. Returning one by value would then be awkward, and a heap allocation would change ownership in the tests. Taking a reference to a panel the test already built on the stack keeps lifetime exactly as it is now. I also considered a fixture with init() and cleanup() slots. But not every test wants a panel, and the ones that do sometimes register dialogs or set openers before they build it. Plain helpers called at the point of use keep that ordering intact.

Edge cases are few. The helper for the entry's button must use the same entry fields each test used before: entry.category and entry.item in one test, want.category and want.item in the other. Passing the whole MenuEntry covers both. Everything after the helper calls is unchanged: the isEnabled check, the caption comparison, the second click, and the wait-cursor handling in the failed-load test. Other changes in the project this round are similar clean-ups in unrelated files. Examples are the benchmark memory reading moving into the shared benchmark header, and the connection settings built with a brace initializer. None of them touches this file's helpers.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests still pass and still cover the same ground. Every button is disabled without dialogs, each button opens its window or its dialog with the right report type, a second click brings the open dialog forward, and a failed load shows the error and carries on. I'll run the full dispatcher suite to confirm nothing changed in behaviour.